Publishing from the command line can only reach FTP servers today; SFTP servers are out of reach. Once SFTP is allowed, a host key nobody has seen before must not be taken on trust without the user knowing. When the server is unknown, the command-line publish should stop, show which server it is and its SHA256 fingerprint, and say that publishing again with --trust-new-host-key trusts it. Given that option, the key should go into the user's known_hosts and the upload should go ahead. A refused publish should send no files.

The FTP runner splits a "host:port" string into a host and a port with its own helper, and builds every URL from those parts for curl. Its security choices include Require TLS, Implicit TLS and Plain, with no SSH path. I am adding FtpSecurity::Sftp, named "SFTP", and replacing splitHost with a remote address from the protocol helper. It takes the host plus whether this is SFTP or implicit TLS, so urlFor can hand off to remoteUrl. SFTP has no way to change directory, so changing into a folder becomes reading its listing. The SSH options get set up in one place, setUpSsh. Host-key checking has to be explicit. If curl meets an unknown key, the command-line publish should report the server as curl sees it, "[127.0.0.1]:port", with its SHA256 fingerprint. Unless the user passed --trust-new-host-key, it should fail and name that option. The window asks the same question on the GUI thread, which a separate test covers.

For the command-line test I run a Python SFTP server from the test helpers inside the scene folder, with HOME pointed at the scene so the real ~/.ssh is never touched. A data-driven test covers both branches. Without the option, the exit code must be 1. The message must name the server and contain "SHA256:" and the retry hint. No known_hosts file may be created and nothing may reach the server. With the option, the same notice still appears first, and the exit code must be 0. known_hosts must hold exactly one line: the bracketed host and port, then the key type and key taken from the server's public key line, ending in a newline. The files under the server's "club" folder must match the expected uploads.

Things to check as I go: the known_hosts line must use the same bracketed form for a non-default port that OpenSSH uses, or the next run will not match it. The ~/.ssh folder must be created when it is missing.